When an edge is checked and its curve turns out to be stale, the check should stop there. Today the edge still goes on to report a duplicate edge sharing its two vertices. That leaves a misleading duplicate message in the validity log, even though the overall answer is already "stale" and nothing further should be judged. The duplicate should be reported only when the curve is not stale. There should be a test that covers both cases.

Right now CEdge::CheckValidity runs CheckRegistrations and then CheckCurve. A result of kValidityStale or worse ends the check early. The trouble is that CheckRegistrations does more than check registrations. After checking those, it walks m_start's edges looking for another edge with both m_start and m_end, and it logs kMsgEdgeDuplicate for any it finds. So the duplicate message is already in the log by the time CheckCurve reports stale. My plan is to split the duplicate scan out of CheckRegistrations into its own CheckDuplicates, with the same early return for kValidityModeIgnoreStaleIds. Then I'll run the three steps in order (registrations, curve, duplicates) through member-function pointers, which means giving all three the same signature. CheckRegistrations gains an unused results parameter. I'll also add a comment on why the order matters. Reordering inside the old function wouldn't help, because the curve check is separate from it.

The test builds two vertices, an edge, and a reversed twin on the same vertices. It formats the expected duplicate text from GetTopologyMessageFormat and GetEntityLabel. First it confirms that a plain check inside CValidityCheckScope answers kValidityRepairable and logs the duplicate. Then it attaches a curve rebuilt from the edge and negates its id, so the curve reads as stale. It then expects kValidityStale and checks that the duplicate text is absent from the cleared log. It clears the log at the end so later tests start clean.